When a package is merged and the desk's key numbers (such as "1Ż", "2Ż") get renumbered, the test only checks that each moved report's ZrodloKlucza is non-empty. It never checks the client's mark, and it never checks that the marks really change. A merge could leave the old key-source marks in place, or give two records the same mark, and the test would still pass. The test should catch that, because stale or shared marks confuse later syncs.

Today the test merges the package with scal(paczka) and checks the new surnames and key numbers. Then, for each report in zgloszenia, it checks that IDP still points at the client and that ZrodloKlucza is not empty. That is a weak check. A mark left over from before the merge passes, and so does one mark copied onto every record. The client's own ZrodloKlucza in TS_Klienci is not checked at all, even though the client is renumbered too.

I want to read the marks of the client and of every report before the merge and again after it. I'll do this with a small lambda that captures klient and zgloszenia and returns the marks in a fixed order. After scal I can then check each new mark three ways. It must be non-empty. It must not appear anywhere in the earlier list, so an old mark that stays or moves to another record is caught. And indexOf must return its own index, which means no two records share a mark. Comparing against the whole earlier list, not just the same position, is stricter, and it still stands if the merge happens to reorder things. The message prints all the new marks joined by spaces, so a failure shows what happened.

With this in place, the non-empty check inside the per-report loop is covered already and can go. The IDP check stays. The rest of the test, including the check that new keys have numbers above 2, is unchanged. If this test now fails, the merge code probably needs a look to make sure it gives fresh marks to the renumbered client and reports.